When an album is printed, previewed or saved as PDF today, nothing warns the user beforehand about problems that spoil the output. Texts on pages with 補助線 off may not print, text lines too wide for their print column are cut, and photos whose files are missing come out blank. The user only finds out from the paper or the PDF. Before any print, preview or PDF run, the print window should raise these problems and let the user cancel. Where it offers to turn 補助線 on across the album, slow work should show progress.

Today the print dialog holds an Album and a Prompter. PrintCommand asks its one yes/no confirmation and then hands the request to runner_ when request.start is not 0. Preview builds a request and opens the preview straight away. SavePdf asks only about overwriting the file before exporting. None of them looks at the album's content, so texts that will not print, cut lines and missing photos all pass silently into the output.

I want one shared check, ConfirmRun(request, title), that each of the three paths calls just before doing real work. The check itself belongs in print/print_preflight.h as ConfirmPrintRun, so the questions live with the print code and not inside the dialog. The dialog returns early when the user cancels. The order is deliberate. In PrintCommand the check comes after the existing confirmation and only when start is not 0. In SavePdf it comes after the overwrite question, so a user who declines the overwrite is not questioned about content first. Preview passes its own title so the questions name the action.

One of the answers can be "turn 補助線 on", and that changes the album. That is why the dialog now takes AlbumCommands instead of Album, and keeps album_ as commands.Doc() for the rest. Going through the command layer is probably what keeps such an edit in line with the other album edits, for example undo. The constructor change spreads to the main window's OpenPrintDialog and to the tests, which now build a commands object. Turning 補助線 on walks the album page by page, so ConfirmPrintRun reports (done, total). I create the QProgressDialog lazily on the first report, so a run that needs no edit never makes one. The progress window is window-modal, has no cancel button, and uses a 400 ms minimum duration so short walks do not flash it.

The test pages must now be written with guide_lines = 1. Without that, every run would pick up an extra question and the existing tests would break. New tests should cover several cases. Pages with 補助線 off should get the question. Cancelling it should record no run, open no preview and write no PDF. A print command with start 0 should still ask nothing extra. The PDF path should still ask about overwriting before the content questions.